The test helper that assembles student records row by row is still called a "fixture". It is really a fluent builder, and its header is already named after one. The tests should call it by a name that says what it does, so readers aren't misled into looking for gtest fixture semantics.

Across the test suites, records are assembled with a chained helper: `row(...)`, then `main()`, `doubled()`, `written()`, `oral()`, `credited()`, `marked()`, `bll()`, and finally `build()` or an implicit conversion to `StudentRecord`. The include is already `support/BlockBuilder.h`, yet the class is still `BlockFixture`. That is confusing, because it is not a gtest fixture and tests never derive from it. I'll rename the type to `BlockBuilder` in the support header and at every use.

This is purely mechanical. Behaviour stays identical, so no test needs new assertions. The existing tests compiling and passing is the check. In this file only the two `BlockFixture()` constructions change; the chained calls and `// clang-format off` regions stay as they are. Elsewhere I have to catch every use: the `using velmora::testing::BlockFixture` declaration, helper functions that return the type, and locals declared with it. I'm choosing a full rename over a temporary alias, so that no stale name lingers.